The cylinder finite-element solvers still report their outcome as a bare int. Zero means success, a positive value is the row of a failed pivot, and negative values are codes from a cyl-only enum. The cylinder driver adds its own special value for a refused model. Callers have to know these conventions, and the codes can be mixed up with ordinary numbers. The solvers and the driver should report through the project's shared solver result and status, with errors routed through the common error reporting. That way every forward model speaks one language about success and failure.

Today solve_transfer_potentials, solve_transfer_potentials_complex and the two named wrappers, calresfemcylenvqc1 and calresfemcylenv_complex, return int. Zero means success. A positive value is the row where the envelope factorisation met a bad pivot. Three negative values come from cyl::SolverResult: result_no_memory at -1, result_bad_input at -2 and result_outside_envelope at -4. On a failure the internal fail helper shows the text with model::show_message under "Error Message" and then returns the int. calculate_cylinder_model layers forward::cylinder_refused (-100) on top of this, and its caller has to tell those numbers apart.

The root problem is that success, a pivot row and an error kind share one integer. The project already has model::SolverResult and model::SolverStatus in model/solver_io.h, with report_error and Shown::box for messages. So the cylinder code should drop its private enum and use those. The statuses I need are no_memory and bad_input. The outside-envelope case maps to matrix, and the factorisation failure maps to pivot carrying its row. I'll rewrite the header comment to name these and to say that messages go through model::report_error under "Error Message".

I considered keeping the int and translating it at the boundary. That keeps two vocabularies alive, though, and leaves -100 as a sentinel. For the refusal I'll use std::optional<model::SolverResult> from calculate_cylinder_model instead of inventing a refused status. A refusal happens before any pass runs and is not a solver outcome, and nullopt makes that distinction explicit.

The rest of the change follows from the types. In the solver source, Run<T>::execute, check, allocate and assemble return model::SolverResult. check returns {} on success. fail becomes report_error(Shown::box, "Error Message", "%s", text) followed by SolverResult::failure(status). The "%s" matters because the bad-input text is built with snprintf and should not be read as a format string. The pivot path needs a failure that carries the row, so I still need to look at how solver_io.h builds a pivot result. The driver's solve helper, Ring::solve, and the memory failure in calculate_cylinder_model (which now also uses report_error) change with it. Checks of status != 0 become !status.ok(). Whatever calls calculate_cylinder_model or the named wrappers, probably the model dispatcher, needs a look for comparisons against 0 or cylinder_refused.

Several behaviours must stay the same. Electrode nodes are still written first, even on a failure. Output tables are written only after the last wavenumber. Work arrays are released on every exit. Progress still goes to update_status per wavenumber, from 0.0 to 93.3 %. The message texts "Insufficient memory!.", "error in envfac", "Error in envij quad" and "Error in envij tri" keep their wording. One edge case is that in the driver the IP pass runs only if the first pass is ok, and the normalise pass likewise, so the first failure is what gets returned.

Tests should pin down several things. A mismatched mesh, for example sectors not equal to nelec × nodes_per_spacing, gives bad_input and shows a box while leaving the tables untouched. A non-positive conductivity gives a pivot result with the right row. A refused array makes calculate_cylinder_model return nullopt with data_ready and pot_values_present unchanged. A normal run returns ok and sets both flags to 1. Real and complex variants should both be covered.